The current-accounts export leaves two chart-of-accounts entries under-specified. The available credit account (622110100) is not detailed by expense group and month, even though every month's commitments draw on it. The committed-but-not-liquidated credit account (622130100) is not detailed by commitment and budget unit, even though annulments and year-end unprocessed remainders act on it. Both accounts should carry the detail the auditing body expects, so the balances reconcile.

Right now `contasCorrentes2` appends the '(12)' marker to CONPLA_TCE rows whose ESPECIFIC is exactly '(7)'. Those are the current-expense appropriation accounts, and the later update of CONDIA_TCE fills GRUPO_DES and MES for rows matched by `marca(12)`. The available credit account 622110100 is not matched by that rule, so its entries get no expense group or month. That is probably wrong: commitments drain it month by month. I'll widen the same statement with `OR BALCO = '622110100'` rather than write a separate UPDATE. The earlier `marca` passes presumably key off the ESPECIFIC value, and if 622110100 already holds something other than '(7)', appending keeps that marker. I still need to check whether that account can already contain '(12)', because appending twice would duplicate the marker.

For 622130100, commitments already carry number, year, date and budget unit, and those are the fields that conta-corrente types (11) and (15) describe. So I append '(11)(15)' together. I guard with `NOT LIKE '%(11)%'` so that a rerun, or an account already marked (11), isn't doubled. I should confirm that the passes keyed on marca(11) and marca(15) run after this point in the function, so their detail gets filled.

A test should check three things. First, that 622110100 rows gain GRUPO_DES and MES. Second, that 622130100 ends with '(11)(15)' exactly once after two runs. Third, that other accounts marked '(7)' still behave as before.